When the host dies by a fault, an abort or a signal nobody handles, its handlers log through ACE and the log macros in signal context. That is not async-signal-safe, and it can hang or fault again when the crash happened inside the logging or the allocator. It also runs on the faulting thread's own stack, so a stack overflow gets no record. The crash record also does not name the library or service at fault. Every such death should still produce a reliable record, remove the pid file and the control socket, and end by the same signal.

Today the fatal signals (SIGILL, SIGSEGV, SIGFPE, SIGALRM, SIGXCPU, SIGBUS, SIGABRT, SIGTRAP, SIGSYS, SIGXFSZ) go to sig_abnormal_terminate. It is installed with flags 0. It takes the thread name and calls SCRT_LOG with a back trace. It removes the pid file through remove_pid_file_dying, then resets the signal to SIG_DFL and raises it again. sig_unhandled does the same for SIGUSR1, SIGVTALRM, SIGPROF and the others, with one LM_ERROR record. The header comment admits these are the exception to the rule that nothing is entered from signal context. That exception is the problem. Logging formats, allocates and takes locks, so a fault inside malloc or the logger deadlocks or recurses. Without SA_ONSTACK, a stack overflow has no stack left to run the handler on.

The fix is to move the dying work into its own unit, last_words.h. There the records are prepared ahead of time without ACE, and the signal handler only writes them with async-signal-safe calls, then removes the files and dies. In this file sig_unhandled becomes a one-line call to die_of_unhandled_signal. The fatal signals go straight to die_of_fatal_signal, which takes siginfo and context. Disposition stores an ACE_SignalHandler, so I cast it through a plain function pointer instead of writing a wrapper. A wrapper would add a frame and lose nothing useful, and it can't forward siginfo through the one-argument form anyway. The flags become SA_SIGINFO | SA_ONSTACK | SA_NODEFER. SA_ONSTACK lets an overflow be reported, provided the alternate stack is set up, which probably happens in prepare_last_words and still needs a look. SA_NODEFER is deliberate: a fault inside the crash handler itself must reach the handler's guard rather than being blocked and leaving the process stuck.

I considered keeping SCRT_LOG and just adding a reentrancy guard. That still leaves lock and allocation hazards on the first entry, so it doesn't fix the real cause. Keeping the pid-file calls here was another option. But the control socket must also go on every death, and one place that knows both files is cleaner. So the pid_file.h include is replaced by last_words.h.

Other places change with it. The stop deadline in stop_deadline.cpp logged through SCRT_LOG in signal context too. It moves to die_of_stop_deadline, runs on the main thread via SIGEV_THREAD_ID so its record can say where the stop is stuck, and uses the alternate stack as well. starter.cpp loses handle_terminate and the on_exit hook in favour of prepare_last_words, watch_for_service_exit and main_returns. The handle_terminate trick of resetting SIGABRT to SIG_DFL so its abort isn't logged twice has to be handled inside last_words now.

For edge cases, a crash before prepare_last_words runs must still die by its signal. Two threads faulting at once must not interleave or double-remove the files. The death must be by the original signal, so the exit status still reports it. SIGABRT from an escaped exception should give one record, not two.

The signals test is renamed to check that every death removes both the pid file and the control socket. It also expects the new record forms: "caught in [thread] (thread TID)" followed by ": " for faults, and ", which the host does not handle: ending by it" for the unhandled ones. Its rows cover signals raised inside a service callback and sent from outside, plus a service's exit(3). It would be worth adding a deliberate stack overflow, to show that the alternate stack lets the record out.